Document types are passed around as plain integers in the print-plan tests and their neighbours. Any stray number is accepted, types can be mixed up with receipt or protocol settings, and the data rows have to cast every constant to int just to fit the column. The document-type API now takes a proper strongly typed value. The tests should follow it, so that every row names the document type it means and a wrong or untyped value fails to compile rather than quietly running. All existing expectations for buttons, menus, commands, titles and PDF file names stay unchanged.

The print-plan tests declare a "type" column as int and fill it with int(kInvoice), int(kReceipt), int(kProforma) or int(kProtocol). In buttons, buttonMenus and commands they fetch it back as int and hand it to TPrintPlan. templateAndFileNames passes the bare k-constants to DocumentPdfFileName. In commands, whether copies exist is worked out by comparing the int against kInvoice and kReceipt. Nothing in these tests stops an ordinary int, such as the protocolType or mode value sitting in a later column, from being used as a document type.

The cause is that the document type is an unscoped integer. The integer cast in every row is only there to satisfy QTest's rule that a row value must have exactly the column's type. The companion tests for document printing, titles, standard texts and the document store all move to TDocType::Invoice and its siblings, and TDocumentStore::OpenDocument and DocumentTitle now take that type. So TPrintPlan and DocumentPdfFileName probably take it too, and this file has to match or it will not build.

I could keep the int columns and cast TDocType to int in each row, then cast it back before calling TPrintPlan. That would keep the old noise and throw away the reason for the scoped type. Instead I declare the columns as TDocType, fetch them as TDocType, and compare with TDocType::Invoice and TDocType::Receipt directly. Once the casts are gone, a row that puts an int in the type column fails at data time, and passing an int to the constructor fails at compile time. The other columns really are integers (protocolType, mode, language), so they stay int, and kOfferProtocolType keeps its place in the "offer" row.

QTest columns need the type to be known to the meta-type system. I still need to check that TDocType is declared as a metatype, or otherwise usable in addColumn and QFETCH in the Qt version we build against, so that the data-driven functions resolve it. A neighbouring standardTexts_data already passed kInvoice without a cast into an int column. With an unscoped enum that is exactly the kind of type mismatch QTest complains about at run time, and the strongly typed column turns it into a clean match. The copies check in commands keeps its meaning: copies exist only for invoices and receipts. Proforma rows still expect no Copy or PdfCopy request.

Nothing else in this file should change. Captions, menu items, print requests, the 10 passed as protocolType, the Languages() expectation and the PDF file names ("invoice_123_original.pdf", "proforma_45.pdf", "receipt_7.pdf", "protocol_8.pdf" and so on) all stay as they are. The production signatures for TPrintPlan and DocumentPdfFileName need a look to confirm they accept the enum. The document-print, title, standard-text and store tests get the same column and row treatment.

The tests should show that behaviour is the same under the typed API. Each document type gives the same buttons, menus, commands, titles and file names it gave as an int. The copies rule holds for invoices and receipts only. The offer case, driven by the protocol setting rather than the type, still opens the menu on its first button. Once the suite compiles with no casts left and every row passes, that confirms the type is carried through end to end.